The explorer, explorer-operations and file tests each build the same world by hand: they add Anna and Bruno (and sometimes Carla), log each on in a session with its own program module, make them contacts of each other, create folders, upload small local files and share a folder for reading. Every fixture repeats the same log-on, upload and teardown code, so a fix to one copy quietly misses the others. I want that common setup to live in one shared fixture, with each test keeping only what is its own and the existing tests behaving exactly as before.

Today ExplorerTest derives from SessionFixture and does everything itself. AddAccounts adds Anna and Bruno as general users, then the administrator Capo. SetUpService checks that the QTemporaryDir Local is valid, logs Anna on in A and Bruno in B through its own LoggedOn, and makes them contacts with AddContact and RefreshContacts in both directions. It then creates three folders with separate MakeDirectory asserts, uploads files, and has Bruno share "Offerte" with Anna through two ExchangeSharing calls around InitSharedInfo and AddReadUser. It keeps its own Prgs vector, the A and B pointers and an upload counter. Its Upload writes Size bytes of 'x' to a numbered local file, sleeps 15 ms so the uploads get different dates, and calls UploadFile. ExplorerOperationsTest and FilesTest carry near-identical copies of all of this.

The shared header now holds a UserSessionsFixture built on SessionFixture. It adds the first People of Anna, Bruno and Carla, logs Anna on in A and, when WithBruno is set, Bruno in B, and makes the two contacts. It also owns Local, the sessions and the upload step, and SessionFixture keeps Prgs, clearing it in its own TearDown. So ExplorerTest should derive from UserSessionsFixture and set People to 2, WithBruno to true and UploadPauseMs to 15 in its constructor. The constructor runs before SetUp, so those values are in place when AddAccounts and SetUpService read them. AddAccounts calls the base version and then adds only Capo, the one account that belongs to this test.

I could instead have trimmed each fixture in place and kept a local LoggedOn and Upload, but that leaves the duplication that caused the problem. A single base with a few knobs also suits FilesTest, which needs Carla and no Bruno, and ExplorerOperationsTest, which needs no upload pause. The folder creation and the read share become calls to MakeFolders and ShareForReading, each wrapped in ASSERT_NO_FATAL_FAILURE. Those helpers assert inside themselves, and without the wrapper a failure inside them would not stop SetUpService. The upload calls stay unwrapped, as they are now.

The signature of Upload matters. ExplorerTest passes a size and a kind (512 or 2048 bytes, TipoFileOther, or kind 1), while ExplorerOperationsTest passes only the remote path. The shared Upload therefore probably takes size and kind with defaults. I need to check that the defaults and the pause match what each old copy did. The 15 ms pause is what keeps the dates apart for the sorting tests, so UploadPauseMs has to stay 15 here.

Teardown order needs care. The explorer window W has to go first, and then the icon lookup is reset to nullptr, before UserSessionsFixture::TearDown runs. That base TearDown drops the sessions, and SessionFixture then clears Prgs, so sessions are destroyed before the program modules they point to. The members Local, Prgs, A, B and FUploads, and the local LoggedOn and Upload, all leave this class. W stays, along with the helpers that show the explorer and read the current folder. The now-empty private section can stay for the moment.

No new test is needed. The existing explorer tests have to pass unchanged, which shows that the listing, the dates and order of the uploaded files, and Anna's read access to Bruno's shared "Offerte" come out of the shared setup exactly as before.